The entity expander keeps a per-failure "was this TooLarge from the depth limit" flag and exposes it through a public accessor. Nothing needs that distinction per call any more, so the extra state just has to be kept in sync everywhere for no benefit. Drop it, leaving the failure reporting otherwise unchanged.

Right now every failure path in TdomEntityExpander sets failedTooDeep_ by hand. appendEntity clears it when the budget charge fails, build clears it right after setting failedName_, and tooDeep sets it to true. The header then exposes it as failedTooDeep(). Meanwhile tooDeep also sets deepSeen_, which is a sticky record that some expansion went past the depth limit. So there are two overlapping signals, and only the sticky one has to survive across shared-budget expansions. The per-failure flag is extra bookkeeping that every new TooLarge path would have to keep correct. I'm removing the member, its three assignments and the accessor rather than keeping it as a derived value. Return codes, failedName_ and deepSeen_ stay exactly as they are.

Callers of failedTooDeep() elsewhere in the project still need a look. Probably they should switch to whatever reads deepSeen_, and they won't compile until they do. A test should pin down that a depth overflow and a budget overflow both still return TooLarge with the right failedName(), and that a depth overflow still records deepSeen_.